Each fuzz harness sets up its own temporary folder by hand. It carries its own copy of the silent message-box handler, its own mkdtemp call and its own cleanup, and it writes the input file itself with fopen and fwrite. This POV-Ray export harness does it too. The copies can drift apart, so the harness should rely on shared setup and keep only its own logic.

Today the harness defines a QuietBox that answers every message box with Ok, plus a Setup struct. Setup builds a zarvel-fuzz-XXXXXX pattern under plat::TempDir() and calls mkdtemp on it. It points the model path at input.mpd inside that folder and installs the quiet box. Its destructor removes the file and calls rmdir. On each call the harness opens the model with fopen, fwrites the bytes and aborts if the open or the write fails. Its rmdir call is why it includes unistd.h. Other harnesses probably repeat this same boilerplate, so I am moving it into a shared fuzzinput.h.

Here I replace the struct with a function-local static FuzzInputFolder and call its Write(data, size). I make it const, which means Write has to be a const member. The new type has to keep everything the old code gave: the quiet message-box handler installed before any loader code runs, the abort on a failed write, and correct handling of size 0 (an empty file, with no fwrite call). The rest of the function also needs the model path, so I need to check that it reads that path the same way it did before. The choice byte taken from data[0] stays as it is. The existing fuzz corpus should behave the same afterwards. A quick run over it should confirm that the harness still loads inputs and that the temporary folder is cleaned up on exit.